The user defaults store cannot hold or return file locations, so things like the last opened session have to be kept as raw strings and turned back into locations by each caller. Reading should also accept values that another program wrote as plain absolute paths, including ones that start with "~" for the home folder, as the platform does.

Today UserDefaults has typed readers and writers for strings, numbers, booleans and data, but nothing for URLs. I want a setUrl that stores the URL's absoluteString, and a url reader that tries Url::fromAbsoluteString first. If that fails, it falls back to treating the text as a path: a leading "~" is replaced with $HOME, and anything still not starting with "/" gives nullopt rather than a guessed relative file URL. I keep the stored form a plain string, not a new plist type, so existing files and other readers still work. The header needs to include Url.h.

The test should pin down several things. A path with a space is stored as a percent-encoded file URL, and it round-trips through a fresh UserDefaults on the same folder. A plain path is read back as a file URL. "~/x.mp3" expands to the home folder, and I guard that check on HOME being set and absolute. A relative path and a missing key both give nullopt.